When the local API is off, the application picks the engine's port itself. If another program grabs that port before the engine binds it, the engine exits. Today this race is handled only if the other program answers the engine's /props with a different model first. If the engine's exit is noticed first, or the other program's answer names no model, the start just fails as an engine crash. In both cases the application should treat it as a port taken by another program: pick a new port once, and report E_ENGINE_PORT only if that port is taken too.

Right now ready_step asks the engine's port for /props. If the answer names a model_path other than the one we launched, another_program_answers either restarts on a new port (API off and not yet restarted) or stops with "E_PORT|port" or "E_ENGINE_PORT|port". Only after that does it check ENGINE. An exit there goes straight to exit_step, and watch_engine does the same. So the port race is caught only when the other program answers quickly and names a model. If the engine dies of its bind failure first, or the intruder's /props has no model_path, the user gets a bind-failure death. No new port is tried, even though the application chose that port and could choose another.

The cause is that the exit is read without asking why. The fix is to look at the port when the engine exits before it is ready. If the application chose the port (apiServer off) and something still accepts connections on it, the engine could not have bound it: it is the same race, just met from the other side. The engine's own socket is gone once it exits, so a listener there belongs to someone else. loopback_listener already answers this question, but it sits in an anonymous namespace in the launch code. I'll move it out and declare it in the header next to exit_text and failure_detail so the monitor can call it.

To keep one policy, I'll generalise another_program_answers into a function that takes the "seen" text instead of building it. ready_step builds "another program answers on 127.0.0.1:port (it runs …)". The exit path builds "another program listens on 127.0.0.1:port". A small exited_while_loading helper makes the check and falls back to exit_step otherwise. Both ready_step and watch_engine (when !reported_ready) use it. After the engine is ready, an exit stays a plain exit. With the API on I deliberately keep exit_step, because that port is the user's choice. So the "API on, it names no model" case still reports the bind error text.

Edge cases. loopback_listener returns true when it cannot get an answer, so a socket failure would be read as "held". That costs at most one restart, and then it becomes E_ENGINE_PORT. On a restarted target, a listener on the second port gives E_ENGINE_PORT rather than a raw exit, which is the intended message. The listener check only runs on the exit path, and it can take up to a second, which is acceptable there.

The test for another program on the port should gain an engine_waits flag so the fake engine either holds its bind failure until /health was answered or exits at once. With the API off, both orders should end ready on a new port. So should the case where the intruder names no model, which today fails. Since an engine that exits at once may be met either way, the log check should accept either the "answers" or the "listens" line.